When the cloud service lists the same timestamp more than once in one page, the download's count lines should still count each clocking once. This applies to the first run, which saves the clockings and then fails to acknowledge them. It also applies to the rerun, which should report those clockings as left out because they were saved before. Five distinct timestamps listed twice each must read as five clockings in both runs, never ten. Each clocking must also be exported exactly once, so the operator's summary matches the file.

An existing case already pins the save path for repeated listings: a clocking listed three times is saved once, and the processed counts come out right. What nothing pins yet is the wording the operator reads. That text is built by clockingCountLines from the download's counts, and I suspect a repeat inside a page could add to "saved" or "left out as saved before" once per listing, not once per timestamp. The saved file would then be correct while the summary overstates it.

I want a cloud download test that covers both runs. The simulator can generate five timestamps, repeat each twice in its page, and fail the acknowledgement POST to the TimeStamps path once with a 500. The first run must return false and report exactly "5 clockings saved". Because the acknowledgement failed, the service still holds those clockings, so the second run meets all of them again. That run should succeed and report "5 clockings left out as saved before | 0 clockings saved". The export must hold each line once, five lines in total, and the service's unprocessed count must reach 0.

I compare the joined count lines as a whole string, not as separate numbers. That way the wording and the order of the lines are pinned too. I clear the result between the two runs so the second assertion reads only its own run's output. If the counts are in fact keyed per listing, the fix belongs where the counts are tallied, not in the text builder. Otherwise the line for the page would disagree with the file.